The rendered window draws a map view as a flat light-blue rectangle with its children on top: no markers, no camera, no movement. The map should be drawn for real, keep the window redrawing while the camera moves, and show country flag images the asset bundle lacks.

Right now TreePainter handles ViewKind::MapView by filling the node's frame with a fixed light blue and painting its children. It never reads the map's content, so markers and the camera are lost. Nothing tells the window that a frame is mid-animation, so an eased camera move would be drawn once and then stop. I'm giving the map its own paintMap member, in the same style as paintPicker and paintProgress. It reads the node's MapViewState and returns when there is none. I'm also adding an animating_ flag that render resets at the start of every pass, exposed through animating(). The host can then ask for another frame only while something is actually moving. Markers will probably name flag images that the bundle lacks. Rather than special-casing that in the painter, I install an ImageStore fallback to the flag lookup in the constructor. The install is guarded by a once_flag, so it runs once per process even when many painters are made.

Separately, selected-row highlighting currently lives in the List/ScrollView loop and only checks direct children. Rows produced by repeated content sit one node deeper, so they never highlight. I'm moving the highlight into paint: a node is highlighted when it is selected and its parent is not, which also keeps nested selected nodes from painting it again. Tests should cover these cases: no MapViewState draws nothing, animating() goes back to false on the next render, and a repeated-content row is highlighted exactly once.